The catalogue page ("Katalog") builds its per-category model-count table by making a fresh item for every cell on each refresh. The table should get its rows from a proper model instead. The page should look and behave as it does now: the same "Kategori" and "Model sayısı" columns, "tablo yok" for a missing table, right-aligned counts, the "Toplam N model" total, and an emptied table when reading fails. The test for this page should keep checking the same cells after the rework.

Right now CataloguePage keeps a QTableWidget named "counts". On every refresh it sets the row count to zero, then sets it to the number of results. It then makes one QTableWidgetItem for the category name and one for the count, and right-aligns the count by hand. The data itself is already a QList<CategoryCount>, so mirroring it cell by cell into widget items is duplicated state and throwaway allocation. I want a small table model that holds the list and answers data() from it. The view stays a plain QTableView with the same object name and settings.

In the model, rowCount and columnCount return 0 for a valid parent. data() returns the name or count for DisplayRole, right alignment for column 1 under TextAlignmentRole, and nothing for rows out of range. headerData supplies the two header labels that setHorizontalHeaderLabels used to set. setCounts wraps the new list in a begin/end reset. On the error path I call setCounts with an empty list, which matches the old clearing of the rows. The total is still summed over the outcome. The header has to include QAbstractTableModel and forward-declare QTableView in place of QTableWidget.

The test currently finds a QTableWidget and reads item(row, col)->text(), and that no longer finds the table once the page holds a view. I switch it to find the QTableView, take its model(), and read cells through the test's `cell` helper, which probably wraps model data at an index. It also needs to be checked or defined. The assertions stay the same: the row count equals CategoryCount, the specific rows read "İşlemci"/"2" and so on, and after dropping the kamera table and clicking refresh, row 17 reads "tablo yok". Holding the model pointer across the refresh also shows that the reset updates the same model in place.